The command-line save currently writes mail only as an Entourage bundle, as standard files (mbox, vCard, iCalendar) or as EML files. Users who want a readable, printable record of a rescued archive have to go through the desktop application or convert the files themselves. `mendora-cli save` should accept `--format pdf` and write the mails as PDF documents, one per mail by default. An option `--pdf-per-folder` should collect each folder's mails into one document instead. `--replace` should work with PDF as it does with the other file formats. The help, error messages and printed summary should name PDF like the others.

Today parseArguments in the save command knows three formats: rge, standard and eml. Anything else is refused with a message listing those three. Once the arguments are parsed, filesPath picks the output directory with a two-way choice between emlOutputPath and standardOutputPath. makeOutput's failure message also chooses between just "EML" and "standard". The summary after a save indexes a three-entry array by the format's integer value. Each of these places needs a fourth entry once BundleFormat gains Pdf. That array lookup would read past its end if I forgot it, so it has to change.

The parsing part is simple. "pdf" maps to BundleFormat::Pdf, the refusal text lists four formats, and the --replace check mentions pdf. The per-folder grouping is a new boolean that only makes sense with the PDF format, so I refuse it for every other format rather than ignore it quietly. For the directory I use the shared filesOutputPath(format, destination, olmPath) from the save bundle header instead of adding a third branch. That keeps the "(rescued …)" naming in one place for both the CLI and the desktop. In the failure message, "standard" stays lowercase and every other format comes out as its format name in upper case, which still gives "EML" as before and gives "PDF" for the new one.

The harder part is that laying out PDF text needs a GUI application object. main currently builds a plain QCoreApplication before it dispatches any command. main therefore has to know, before the application object exists, whether this run is a PDF save. I could scan argv for "--format pdf" by hand, but that would disagree with the real parser over "--format=pdf", arguments placed after "--", or a later --format overriding an earlier one. It is better to run parseArguments itself. So I add a Reporting mode: when it is Quiet, help and refusals print nothing and only set the status, using kExitUsage for refusals and 0 for help. savesPdf then parses with Quiet and answers true only for a Ready parse whose format is Pdf. When the arguments are bad, main still creates a core application, and the real run of runSave prints the error as usual.

In saveScanned I create the printer only for Pdf through pdfPrinter(), and hold it in a unique_ptr that lives through saveBundle. I pass it as request.printer along with pdfPerFolder. For other formats the printer stays null, and the bundle code only requires it for Pdf. If it is missing there, that code reports every item as not written instead of crashing.

Edge cases: a --format given twice, where the last one wins in both parses; `--pdf-per-folder` without `--format pdf`, which must be refused; `--replace` with pdf, which is now allowed; and help given together with pdf, where the quiet parse returns HelpShown. That makes savesPdf false, so help is printed under a plain core application. On the bundle side, a per-folder document that fails to be written turns its mails back into not-written ones. That is the saver's job, but the CLI summary counts will reflect it.

Tests should cover: "pdf" and "--format=pdf" parse to Pdf; the refusal text lists all four formats; `--pdf-per-folder` alone is refused with its own message; `--replace --format pdf` is accepted; savesPdf is true only for a valid PDF save and prints nothing for bad or help arguments; a PDF save writes into the "(rescued pdf)" directory and prints "PDF files:" in its summary.